The label for the end-date field in the possessory "interruzione" date window is misspelled as "Data finale dell'interrizione....:". It should read "dell'interruzione" so the label matches the rest of the window and looks professional to Italian-speaking users.

The `differenze` function builds a `FinestraDate::Differenze` entry keyed on `FinestraDate::nomeInterruzione`. That entry holds the strings for the "Possidoria: opposizione sull'interruzione del possesso" window. The start-date label, the tooltip texts and the duration label all spell "interruzione" correctly. Only the end-date label has the typo "interrizione". The trailing dots pad it, but it still runs one character longer than "Data di inizio dell'interruzione:". Both words have the same length, so fixing the letter keeps the padding and the visual alignment as they are.

This is a plain string fix. Nothing else in the entry needs to change: the number 7, the 2 after the info prompt, and the explanatory texts stay as they are. Some code or test may compare against the old label text, and translation files may key on it. That is worth a quick search before editing. A test could build the window for `nomeInterruzione` and check that the end-date label reads "Data finale dell'interruzione....:".